The file-replacement routines do not check what kind of node the target name holds. If the name is a FIFO, a character device, a socket or a folder, or a link to one of these, the caller gets no clear answer. The node might be swapped for a regular file, the in-place fallback might write into it, or the failure might come back as a generic error. Such a name should never be replaced, whether in one call or piece by piece, and whether or not links are followed. It should be refused with a distinct result before any file is made, and left exactly as it was. A name that another kind of node takes while a long replacement is running should be refused at commit.

Today StartReplacement resolves the path, opens the folder, clears leftovers and creates the temporary file. As far as I can tell, nothing on that path looks at what the target name holds. A folder probably fails at the rename with EISDIR, which comes back as an ordinary failure. The packer's test reads "Is a directory" out of exactly that. A FIFO or device name would probably be renamed over, or written where it stands when FileInPlaceWhenRefused applies. Opening a FIFO for writing can block, so the in-place path is the worst case. The cause is that the code never asks whether the target is a regular file.

I add a separate result, FileReplaceNotRegular, and do not fold this into FileReplaceRefused. Refused means the folder will not take a new file, and that is what triggers the in-place fallback. A non-regular target must never reach that fallback. The errno tells callers which kind it was: EISDIR for a folder, EINVAL for anything else. For the check itself, a small helper, LookAtTarget, runs fstatat on the opened folder and the final name, following links. That way "to-fifo" is refused even when the caller did not ask for FileFollowLinks, because replacing the link itself would still leave a name that points at a FIFO. If fstatat fails because the name does not exist or the link dangles, the helper reports st_mode 0 and lets the replacement go ahead, as it does now.

The check runs in StartReplacement before ClearLeftovers and CreateTemporary, so a refused name leaves the folder listing untouched. Checking only at the start is not enough. Between FileReplaceBegin and FileReplaceCommit there can be a long stretch of writes, and a FIFO can take the name in that time. So FinishReplacement looks at the target again just before the rename. If it is no longer a regular file there, it drops the temporary file and answers the same result. Relying on rename to refuse is no real alternative, because rename happily replaces a FIFO or device with a regular file.

The header's enum and the doc comments for FileReplaceWhole and FileReplaceCommit need updating, and so does the file's opening comment. The packer's "in-the-way.bin" folder case no longer yields "Is a directory" from the old path, so it moves into a new packer test that covers FIFOs, devices, sockets, folders and links to them. Each of those must be refused with status 1 and the node unchanged. The new test still expects regular files, and links to them, to be replaced. Other callers of these routines probably need a look too, to check how they report the new result.

In this file's test I make a FIFO, a folder and links to both. A device node needs root and may be refused even then inside a container, so I try mknod with makedev(1, 3) and skip the device cases when it fails. That needs sys/sysmacros.h, and strstr needs string.h. For each case the test checks that FileReplaceWhole with FileInPlaceWhenRefused added still answers FileReplaceNotRegular, and checks the errno. It also checks that FileReplaceBegin answers the same. After each case it checks that the lstat inode and mode are unchanged and that the folder listing is identical, so no temporary file is left behind.

The combinations are chosen to cover the different paths: plain, FileKeepMode, FileFollowLinks and both together, with links to a FIFO, a device and a folder. Finally the test begins a replacement of a fresh name, writes to it, and then makes a FIFO at that name. It checks that the commit answers FileReplaceNotRegular, that the FIFO remains, and that the listing grows by exactly that one name, which shows the new temporary file was removed.